When a device library crashes inside the Wine host, or calls a function this Wine only stubs, the host sends a final failure frame and ends itself. If the message is long enough to be cut short, because of a long DLL, function or thread-entry name, the frame is sized from how long the text would have been rather than what was actually written, so the report can carry bytes past the message. The report should always carry exactly the text that was written, and the process must certainly end afterwards, on both crash paths.

In `endOnCrash` there are two places that report and end the process. The first handles Wine's stub exception, `kWineStub`, and names the DLL, the function and the thread entry. The second handles any other crash. Each formats into `text` with `std::snprintf`, builds a stack frame of `bridge::kHeaderSize + sizeof text`, and calls `bridge::encodeFailedInto` with `length`, or 0 when `length` is not positive. It then writes the frame to `g_out` and calls `TerminateProcess`. The comment explaining this design sits above `adviceFor` instead of above the code it describes.

The problem is `length`. `snprintf` returns the length the full text would have had, not the number of characters it wrote. When the text is truncated, that count is larger than what is in `text` and can exceed `sizeof text`, so the encoder is told to copy more than the buffer holds. The stub path is the one most likely to overflow, since a DLL name, a function name, a thread entry and the install advice together can run long. There is a second problem in the stub path: nothing after `TerminateProcess` stops the code from falling through into the generic report if the call ever returns. The generic path simply returns 0.

I will move both paths into one `[[noreturn]]` helper, `endCrashed`, and put the stack-and-no-lock comment above it. The helper clamps the reported length to `std::strlen(text)`, so only what `snprintf` actually wrote is sent. After `TerminateProcess` it calls `ExitProcess(kExitCrashed)` as a fallback, and the `noreturn` attribute lets the generic path drop its `return 0`. I am keeping the frame on the stack and not taking the output lock, for the reasons the comment gives. Because the helper no longer sees `text`'s declared size, the frame gets a fixed `kHeaderSize + 512`. I need to check that `encodeFailedInto` cuts the text to the capacity it is given, which I expect it does since it takes `sizeof frame`.

Edge cases: a negative `snprintf` result still means empty text. A zero-length result stays zero without calling `strlen`, and `text` is always NUL-terminated by `snprintf` whenever it writes. The crash filter runs in a broken process, so the helper must not allocate, and it does not.

For tests, the best check is to force truncation, for example a stub call with a very long function name. The test should confirm that the reported failure text is a clean prefix of the expected message with no trailing garbage, and that the host exits with the crashed code rather than continuing. A plain crash between calls should still be reported and end the host the same way as before.